Today the video card database location lives in a process-wide global that CheckGfx overwrites on every call and the lookup quietly reads. Tests have to set that global before each lookup. The directory should travel explicitly with each check instead, so calls and tests do not depend on hidden shared state.

Right now CheckGfx assigns HostProgramDirectory() to g_hostDirectory. CheckGfxWithDirect3D and, in the Direct3D 8 build, CheckGfxWithDirectDraw eventually reach LookUpVideoCard. That function builds the "file://" address by appending g_hostDirectory and the database file name. Nothing in the signatures says the lookup depends on that variable. The tests show the cost: the Database helper and the missing-database test both assign g_hostDirectory as a side effect before each lookup.

I'll compute the directory as a local in CheckGfx on every call. I'll thread it as a const WideString& through CheckGfxWithDirect3D, JudgeDirect3DAdapter, JudgeAdapterFacts for both builds, CheckGfxWithDirectDraw, and into LookUpVideoCard as its first parameter. The directory still ends with its separator, and the D3D8 fallback passes the same value. Then the global and its header can go, and I'll update the includes.

I considered keeping the global but setting it once. It would still hide the dependency and leave tests sharing state. In the tests, Database should hand back its folder, and each LookUpVideoCard call should receive a directory directly. They should confirm that a folder without the file still returns -1 and leaves alternates untouched.